The glass material is being filled in, and the shared refraction helpers are not enough for it. A bad index of refraction, such as zero, a negative value, infinity or NaN from `u_ior` or the medium, currently goes straight through as the index ratio. Refraction also signals total internal reflection only by returning a zero vector, which callers must test for themselves. The dielectric needs bad ratios treated as "no bending" and a clear refract-or-reflect answer, so that glass never produces garbage rays.

Today `indexRatio` simply divides `ior` by `state.mediumIor` and passes back whatever comes out. `refractedDirection` returns zero when k < 0.000001. Because of that comparison, a NaN k slips past the check and yields a NaN direction. The caller also has to decide for itself whether a zero result means total internal reflection. The dielectric material documents that a ratio of 0, below 0, infinite or NaN counts as 1, so I want one place that enforces that. I'll accept the ratio only if it is greater than 0 and below 3.0e38f, which rejects NaN and infinity in one test. Otherwise I return eta 1 with the index of the medium the ray arrives from: `outsideIor` when front facing, `mediumIor` otherwise. That way the transmitted ray probably stays where it was. I'm leaving `indexRatio` alone because other materials may rely on its plain behaviour.

For refraction I'd rather add a companion that returns the direction together with a total-internal-reflection flag than change `refractedDirection`'s contract for its existing users. I write the k test as !(k > 0.000001f) so that NaN, and k exactly at the threshold, both count as total reflection. A computed direction that comes out black counts too. Tests should cover each bad eta falling back to 1 with the right side's index, a NaN k giving the flag, k at the threshold, and a normal refraction matching the old function.